Transient runs of a project whose control network has log nodes, with the control-log switch on, need a dependable control log file named after the project (fan.prj gives fan.log). The log should hold a header, the log nodes' values at every listing time across days, and a closing row at the normal end. When there are no log nodes, or the switch is off, no control log should remain, including a stale one from an earlier run. Today nothing checks any of this end to end, so wrong timing or leftover files go unnoticed.

The transient-run tests build their project from the scheduled-fan file. `writeProject` swaps one line, the dates, times and steps, by finding it, asserting that it is there, and replacing it in place. That project has an empty control network (the "0 ! controls" line). The control-log switch is off: it is the sixth field of the line "0 0 0 0 0 0" that comes just before "0 0 1 1 0". So nothing here ever makes the engine write a control log, and the timing of that log across midnight and over the listing step has no check at all.

I will turn the find-assert-replace into a small static `replace` helper that reports the missing text when the assertion fails. `writeProject` then takes an optional controls block and a log switch. I anchor the switch edit on both neighbouring lines, not on "0 0 0 0 0 0" alone, because that run of zeros could match somewhere else in the project. The default arguments leave every existing caller as it is.

The controls I want are a schedule node on the fan's schedule, a log node on it, an integral node over the listing step fed by the schedule, and a log node on the integral. The expected numbers depend on when each node is evaluated, so I work them out from the step semantics. A row is written when a step starts at a listing time. It carries that step's controls, and the schedule is read at the step's end (sought at T + 599 s). So FanOn is 1 in the rows from 8:00 to 17:00 and 0 at 7:00 and 18:00. With 600 s steps and hourly rows, the integral covers the six steps since the previous row, each adding 600 s when the schedule is on at that step's end. That gives 600 at 8:00, 3600 through the day, and 3000 at 18:00, when only the steps from 17:10 to 17:50 count. It resets at each listing step and is 0 at the next midnight. The normal end adds one more evaluation, and its row is stamped 24:00:00 of the last day with a time of 86400. In total there are 2 header lines, 24 rows for each of the two days, and that closing row. I check the full header with its units row and the first 0:00 row exactly. I check a few rows inside the log, and I check the closing row as the very end of the file.

Stale files matter. Each test first writes a junk fan.log. With logging on, the file must be rewritten from the start, so its head check would catch leftover text. With only a schedule node and the switch on, or with log nodes and the switch off, the file must no longer exist afterwards. I run both cases in one loop so the failure message names which case broke.

Outside this file, the engine probably needs to release the control network's storage at the end of the run. That means calling the control release in `freeRunStorage` ahead of the control-log buffers, and declaring a release routine for a running average's sample ring, plus a shared fatal routine that appends the node number. The code that removes a leftover log when nothing will be logged still needs a look, to confirm it runs on both paths.

The tests should pin down the exact header and units, the schedule-at-step-end timing, the integral's window and its reset at the listing step, the day rollover to 1/2 with the time back at 0, the 24:00:00 closing row, the total line count, and the absence of any control log when logging does not apply.